When Morvane runs without the library it needs to reach a database server (for example after a broken or partial install), every command that touches a server should say plainly which file is missing and that Morvane should be reinstalled. This covers testing a connection, saving a password, starting on a saved server, starting with --server, and copying to a server. The message should name the file's full path and be shown as an error; on the command line it goes to standard error. Nothing should be opened or saved. Without this, a missing file probably looks like an ordinary connection failure.

The server code is loaded as a separate module, libmorvane_postgres.so. Each path that reaches a server goes through it: the settings dialog's test and OK buttons, app::openStartDatabase with a saved server choice or a conninfo from the option, and app::copyToServer. I need to check how each path reacts today when that library cannot be loaded. Probably it fails in some generic way, and it may not fail the same way on every path. The user needs one message that points at the actual file: "找不到连接数据库服务器所需的文件 …，请重新安装 Morvane。", with the full path under the program's module folder.

I will keep one message text and use it on all five paths rather than letting each caller word its own. The only difference is context. The save path prefixes "密码没有保存：", because the clerk pressed OK to save a password and should know it did not happen. The copy command has no prompter, so it writes the same text plus a newline to its error stream, writes nothing to its output stream, and returns 1. The two start paths must return false and leave db::isOpen() false. No path may write the password file. That matters most for the save button, which today writes it on success.

Testing this needs a way to start the program without the module present, in the build tree, for one test at a time, and then restore it. A small helper that hides a named module while it is in scope and reports the folder it looked in fits this. It goes in the shared test support so the legacy importer's jet reader and the PDF writer can use the same pattern. Those get their own tests, where the import reports the missing reader and leaves the database unchanged. The test computes the expected path from that helper's folder rather than hard-coding it, so it does not depend on where the build lives.

I will write the test as one data-driven slot with a row per command and a column for the text that comes before the shared message. It should pin down that the prompter receives exactly one text equal to the expected message and that its icon is Critical. It should also check that the password file does not exist afterwards. For the two start rows it checks that nothing is open. The copy row is checked separately, on its return code and both streams. The address uses a nonexistent host folder, so a stray real connection attempt could not succeed by accident.